Each channel's play group and stop group still live in the program-wide globals state, while its other per-channel settings, such as modes and info, already sit on the channel model. Move the group settings onto the channel model so that all of a channel's settings are kept in one place. The panel drawing code and the tests should read and write the groups there too.

The option-page test for channel 12 sets loop through channelModel().modes, but it still sets ChannelPlayGroup and ChannelStopGroup through globals(). The code that reads groups uses globals() as well. That code draws page 1 of the option pages, steps groups from function keys, builds LR1 and LR2 values and name fields, and refreshes the main form. Once the arrays move onto ChannelModel, every one of these places has to read or write through channelModel() instead. It probably also goes for ChannelStartOffset, which the scene-recall test reads there now. I could keep a forwarding reference in ProgramState, but that would leave two ways to reach the same data, so I change the callers.

In this test file the only edit is to set the groups through channelModel() and to include core/ChannelModel.h. The test still has to show that page 1 draws play group 3 and no stop group for channel 12. It should also show that partial redraws rewrite those numbers from the model.